The tick benchmark has stopped compiling. The display interface that a tick reports to has changed: the meter refresh now also receives the month's standing against the allowance, and there is a new call for showing notifications. The benchmark's do-nothing display still overrides the old three-text refresh. The benchmark also measures only ticks without a monthly allowance, so the extra work a tick now does when one is set goes unmeasured. It should build again and also time a tick with an allowance set.

The benchmark's NullDisplay overrides ShowTip and a RefreshMeters that takes three strings. TickDisplay now passes a MonthStanding to RefreshMeters and adds ShowNotification(text, bool), so NullDisplay has to override both. As in the other calls, I pass the data through benchmark::DoNotOptimize so the compiler cannot drop it: the first meter text, the standing's tip and the notification text. The bool for a used-up allowance can stay unnamed. The test double and the standalone Windows bench already have the same treatment.

With an allowance set, RunTick works out the standing, checks for the next warning, may write the WARNED record, may raise a notification, and builds a longer tip for the meter. That path deserves its own timing, so BM_TickOwnWork takes a second argument. When range(1) is nonzero, it sets settings.MonthlyAllowance to 50 * kBytesPerGb, the same figure the Windows bench uses with its "allowance" argument. I keep the first argument's meaning (GetIfTable2 or GetIfTable alone) and register {1,0}, {1,1} and {0,0} rather than every combination. The allowance path does not depend on how the table was read, so pairing it with GetIfTable2, which every real system uses, is enough. The header comment needs to describe both arguments.

The counted-bytes check after the loop, which calls SkipWithError, should keep holding with an allowance, since counting does not depend on it. At 1500 bytes per selected row per tick, a 50 GB allowance is probably never reached during a run. The {1,1} case should then measure the steady state of the standing and tip work rather than warnings firing.